Tab order in our windows comes from whatever order each layout happens to build its widgets in, or from hand-written lists kept in a few builders. It often differs from the order the screen defines. Every window should walk Tab in the screen's own order, so keyboard users move through the fields predictably.

Today the core window only keeps creation order in m_order. Its header comment says that order doubles as the tab order of the boxes, but the Qt side never reads it. Builders like buildStep1 and the panel code (PanelPair::buttonOrder, Panel::tabOrder) each collect their own widget lists and chain QWidget::setTabOrder over them. Windows without such a list get whatever order Qt's focus chain gives from construction. I will let the core window hold the order instead: a list named by the screen, then the remaining controls in creation order. Once WindowManager::windowCreated has built the binder, it chains setTabOrder over that list, so every layout follows the same rule. The per-builder lists can then go.

At bind time, a control may have no widget, or its widget may not take Tab focus (labels, for example). Both should be skipped without breaking the chain. The window-side test should pin down several things: the default creation order, that named controls come first and the rest follow, and that an unknown name throws. A layout test should open each window and check that nextInFocusChain walks the expected tab-focusable widgets in that order.